When a history panel has no interface client to bind to, the console fills with noise: a "Target object not found" error and a "NULL pointer usage detected!" line on every click of undo or redo. A missing client should be reported once, in a plain message, and the buttons should simply stay off.

Today initChilds marks interfaceClient as required, and every handler fetches it through getChecked. With no client, the load logs "Target object not found: no-client". Each undo or redo click then goes through getChecked again and probably triggers the "NULL pointer usage detected!" report. The handlers already skip the call when the pointer is null, so these messages carry no information. They just repeat.

I plan to drop isRequired and switch onHistoryChange, requestPosition, onUndoClicked and onRedoClicked to resolve(), which gives back null without a warning. Right after binding, initChilds writes one line naming the panel and the target, saying undo and redo stay off. The test for the no-client case needs to check three things: exactly one line contains "no interface client 'no-client'", every other console line is a load timing line (it contains " time"), and the buttons read "1/1" before an undo and a redo click.